Starting the program takes too long. Reading the mask definitions from the mask database is the largest single step of the start, and it runs strictly in order after the splash and the main window are built. The start's budget is at most twice the time a bare Qt main window with a tree takes to show, and we miss it. The reading should overlap with the splash and the window build. The loaded masks, the error messages and the refusals of a bad database must stay exactly as they are today.

Today GetDataFromMDB calls MaskLoader::Lies(MaskDatabase::Path()) and hands the result straight to Uebernehmen, all on the program thread. Main reaches that call only after CreateProgramObjects, the splash and the main window. Those earlier steps do not depend on the masks, so the read can start right after CreateProgramObjects, on a thread of its own.

I plan a small RAII object. Its constructor starts Lies in a std::async task, and a file-scope pointer records it as the one pending read ahead. GetDataFromMDB asks a static Nehmen for the result of that path and falls back to an in-place Lies when there is none. That covers a different path or a result already taken. The path check matters because the tests start a read of a broken file while the program folder is the good one, and that read must be left aside. future::get rethrows what Lies threw, so the existing VbError handling, log line and prompt stay as they are. The destructor waits on the future so no read outlives Main. The QStandardItemModel tree is created on the worker, so the worker moves it to the start thread before returning, because it is later parented and deleted there. A pointer rather than a global future keeps the ownership tied to Main's scope. I still need to check that the worker uses its own database connection name and removes it afterwards.

Lies can log warnings through ErrorLog.AddToLog from the worker, so AddToLog needs a mutex. The mutex is wrapped in a copyable holder because the log gets assigned over. The tests should pin down several things. A read ahead must load the same state as a read in place. The tree must belong to the current thread. No SQL connections may linger. A read of a different file must be ignored. The placeholder warnings and the refusal cases must be run in both modes.